The text and JSON formats of a phase report line are built in two separate places, so their keys and order can drift apart. Each phase's line should be defined in one place that says how every figure appears in both formats. That way the two formats stay in step.

Today PhaseFigures holds a phase's values in line order, and two functions print them. phase_line builds the text line with one long fmt::format string, ending in invariants=PASS. json_phase_line builds the JSON "phase" object with the same keys plus the CPU figures, at full precision rather than the text line's {:.3f}. Each function lists the keys on its own, so adding or renaming a figure means touching both and hoping they agree. I want one definition that says, for each figure, its key, its text formatting and its JSON value. Both lines should come from that.

I'll move this into its own phase_line.hpp. I'll take phase_line out of this header and json_phase_line out of the JSON header, and point the PhaseFigures comment at the new file. The JSON header comment should say the phase object lives there. Tests that include json_text.hpp probably need the new header instead, and callers need another look. A test should pin the exact text line, including the three-decimal milliseconds and the trailing invariants=PASS. It should also check that the JSON object carries the same keys in the same order, plus the CPU figures.